The question screen only knows the 41-question section. It needs to run the current section format as well. That means bookmarking a question, a review list after the last question, and reopening a question from the review to change its answer. A changed answer counts only once it is confirmed. Running out of time or ending early must close the run properly, with the review screen shut too.

There is also a focus problem. When a new question appears, the focus ring stays on the choice used for the last question, and that reads as a hint. Keyboard users still need a way to get from the question into the choices.

Today the running tick does everything in one pass. It marks the position as displayed, reads the clock (watching for midnight), starts and updates the clock, and shows the time left. If time has expired it ends the section. It then updates the pace, applies the layout from planLayout, fills the texts, loads the bank on the first tick (and on every tick while literalTick_ is set), and records tickedPosition_. Focus is never moved when the position changes, so the option button clicked for the previous question keeps the focus ring. Answering writes useranswer straight away. Expiry and End Section both lead to endSection, and Next Question at the end stops the run and closes the log itself.

For the current section I mean to keep one screen and branch on whether a CurrentRun is set, rather than build a second form. Layout, texts, pace and the choice handling are the same. A separate screen would duplicate the timer, the focus rules and the accessibility work. The current-section behaviour itself goes in its own source file, and this file only routes to it. In the tick, an open review list gets its own tick. That tick probably still has to move the clock, so I pull the clock reading, midnight detection and TIMELEFT update out into advanceClock that both can call. The layout becomes planCurrentLayout when a run is set, told whether the question reads a passage. The bank is not loaded for the current run, since its questions already stand in their slots. The timer also returns early while a review dialog is open, just as it already does for a message box.

Tick detection of a position change (q differing from tickedPosition_) is the natural place to reset focus. On a new question I move the focus to Questiontext, which now gets the event filter, and sync the Bookmark button to whether this position is bookmarked. That sync must not fire the button's click handler. A signal blocker does this more simply than a guard flag inside bookmark_Click. The back colour is set by hand because the handler that would normally set it is blocked.

From the question text, Down or Right should go to the first shown choice and Up or Left to the last. It should mark that choice the same way arrowing among the choices does. I reuse neighbourChoice, starting from the virtual position before the first choice or after the last (0 or 6), with a mask built from which options are not hidden, so a hidden E is skipped. Any modifier other than the keypad one leaves the key alone. A result of 0 swallows the key without moving. The choice is only clicked when choicesTakeInput allows it.

Answering and ending need to branch too. While a question is open for editing from the review, choice_Click stores the choice as pending instead of writing useranswer, and Next Question finishes the edit. Otherwise Next Question captures the position before recordConfirmation, which probably advances questnum, and hands it to the run once the choices are cleared. Expiry ends the run as having run out of time. End Section answered Yes goes to the current run's own ending and skips endEarly. endSection now also hides the review screen if there is one. I am also reflowing some one-line bodies and long calls while in this file.

Tests should cover the following. Arrows from the question text reach the first or last shown choice, skip a hidden E, and ignore Shift or Ctrl. A new position puts focus on the question, not on a choice. The bookmark state follows the position without toggling anything. An edit leaves useranswer untouched until it is confirmed. Expiry and End Section in the current run close the review screen. The 41-question path behaves as before.